The FlightGear check can only fly its whole sequence: settle, level, two turns, the clean stall and its recovery, and only then flaps 30 and the stall with flaps. To look at the flaps-30 stall alone I have to sit through everything before it, and whatever the earlier phases leave behind carries into it. I want a command-line option, `--flaps-stall`, that flies only the stall with flaps 30, settled with full flaps first. The usage text should mention it. The stalls and recovery in the full sequence should also get more time to play out.

Today main builds one fixed vector of Phase entries. Each entry has a name, a time at which the phase ends, and the values the pilot holds: what looks like the throttle, the flaps, the bank, and two further columns. The program walks through the phases one after another, and the stalls end their phase early. The flaps-30 stall is the last entry, after the clean stall and the recovery, so it cannot be reached without flying all of those first. The argument loop knows only --log and --trace. Anything else prints the usage and returns 2, or 0 for --help.

I could skip the early phases by starting partway through the existing table. The end times are absolute, though, so the first flaps phase would start with a long window left over from time zero, and nothing would have settled. A second, short table with its own times is cleaner. It has settle until 25, flaps 30 with flaps at 1.0 and 0.6 throttle until 60, then the stall with flaps 30 until 180. I rename the full table to all and make phases a const reference to one of the two tables, chosen by a boolean set from --flaps-stall. That way the code below, which reads phases, does not have to change. I need to check whether anything later looks up a phase by name, for example "stall clean" or "turn 30". In the short run those phases are missing, and any check or median taken over them has to cope with finding nothing rather than misreporting. The settle entry is the same in both tables, so the start of the flight stays identical.

While the table is open, I give the stalls more room. The clean stall now ends at 280 instead of 260, the recovery at 330 instead of 300, flaps 30 at 360 instead of 330, and the flaps stall at 480 instead of 440. That gives the clean stall 130 seconds, the recovery 50, and the flaps stall 120. Flaps 30 keeps its 30 seconds. The windows were probably tight for the stall to develop and for the aircraft to recover fully before the next phase. The stalls still end early when they happen, so the extra time only matters when they are slow.

The one-line initializer is hard to read. I lay the table out one phase per row with aligned columns, and wrap it in clang-format off and on so the formatter keeps that layout. The usage message gains the new flag. It gets too long for one line, so the fprintf call is split. The header comment describes the option too.

This is a tool that needs a running FlightGear, so there is no unit test for it. To verify it, I run the tool with and without --flaps-stall. In the short run I confirm that the flaps-30 stall is reached after the settle and flaps phases, and that its checks print. In the full run I confirm that every phase still completes within the longer windows. An unknown argument must still print the usage and exit with 2.